Several files, including this benchmark, have lines wider than the project's formatting style now allows: long SQL strings, string-literal arguments and chained expressions run past the line limit. The formatter flags them and makes diffs noisy. These files should be brought in line with the current formatting rules so the tree is consistent, without changing what any code does.

In this benchmark, `floorSortMs` builds its SQL by concatenating "SELECT ID FROM log ORDER BY " with `LogOrderSql(ParseLogOrder(LogQuery::SortOrderFor(field)), false)` and calling `.toUtf8()`, split across two lines. `benchSize` passes a two-part literal UPDATE to `update.exec`, which renames rows with Czech names like 'Čeněk', 'Řehoř' and 'Chalupa'. Both expressions run past the line width the formatter now enforces. The fix is simply to let the formatter rewrap them. The assignment breaks after `=`, with `.toUtf8()` on its own line. The `exec` argument moves to the line after the open parenthesis. The test files that change alongside get the same treatment, including re-aligned array initialisers and wrapped `QVERIFY2` calls.

I am not hand-tuning the layout or splitting expressions into temporaries. That would be a real edit where a mechanical one is enough, and it would drift from what the formatter produces next time. Adjacent string literals still concatenate into exactly the same SQL text, and the non-ASCII names stay byte-for-byte the same, so behaviour cannot change. No new test is needed. The check is that everything still builds, the existing tests and benchmarks give the same results, and a second formatter run reports nothing left to change.